When a batch is converted, the last check at the moment each file starts only stops two files from writing the same destination path. A file could still be written over a source of the same batch. A clash could also be missed when two different paths name one file, through a link or a volume that folds case. That destroys input or output. The batch should never write one file over another's output or over any of its sources.

Today the progress dialog keeps m_destinations, a map from the destination path string to the source already writing it. beginConversionFor refuses a second claim on the same string, skipping empty and /dev/null. Because it compares only strings, two paths to one file look different. It also knows nothing about sources, so a destination that is another entry's source gets written. The pre-batch name check is being taught to compare by file identity and to flag other sources, and this last guard should match it.

I plan to replace the map with a shared KRAOutputGuard. The constructor registers every entry's source paths, taken from QKConvertProcessShared::sourcePaths. Each slot then claims its destination with its index and source, and prints the refusal text the guard gives back. It is shared rather than a plain member because the run threads need it: KRAProcessArg carries outputGuard and guardIndex so a run can move its output through the guard. I set these only when the destination is guarded. Tests should cover refusal for a duplicate file reached by a different path and for a destination that is another source.